On a PC's first log-in, the tills screen opens before the main window. If the user closes it without saving, nothing else happens and the run carries on with no window at all. Closing without saving should end the session as a log-out does.

Today registerSetupScreens sets ShellHooks::showTillsScreen to call openTillsScreen and pass it only onSaved. Once saved, the main window opens. If the frmImpresoras screen is closed unsaved, it deletes itself and no one hears of it, so the login flow is left hanging. I'll widen the hook to take a second callback, onClosedUnsaved. In the registration I keep a shared bool that the wrapped onSaved sets, and connect to the screen's QObject::destroyed signal. When the screen is destroyed and the flag is still false, I call onClosedUnsaved. I use destroyed because the screen already deletes itself on close, so that one signal covers every way it can be dismissed. Either callback may be empty, so both are checked before being called.

Every caller of the hook must change. frmLogin::caja passes a callback guarded by a QPointer, because the login may already be gone by then. The tst_login stub takes the new parameter. The registration test should pin down both paths. After a save, the unsaved callback must not fire. When the screen is closed without saving, the main window does not open, the unsaved callback fires exactly once, and no till is stored.